The defocus row filter spends too much time per aperture row: the accumulator is swept once for every pair of rows, and each partly covered pixel re-reads and re-widens the 16-bit rows. It should run faster with unchanged output, and the benchmark should time steady-state renders rather than first-render setup.

Today `defocus_rows` takes a fixed DEFOCUS_TILE values of 32-bit scratch. `add_runs` adds one row pair's run differences per pass over the accumulator. `add_partial` loads the int16 rows at ±k, widens them and sums a+b again for each coverage weight. I want to sum a[i]+b[i] once into int32 scratch over i = -k..n+k-1, so every partial column reads that combined row. I also want `add_runs` to take two aperture rows per accumulator pass. The combined row is wider than a tile by the table's reach, and that reach depends on the aperture. So I am adding a size query keyed on the table width nx instead of bumping a constant that would have to assume the largest radius. Every place that allocates scratch for `defocus_rows`, probably including the forked forms, still needs a look so each one uses the query.

The edge cases are an odd number of aperture rows left after pairing, the scalar tails when n or n+2k is not a multiple of 8, and k = 0. Tests should pin the output as identical to the old path across small and large radii and odd widths. The benchmark now renders each node once before timing, because the first render builds the tables, buffers and transform plans.